Every proxy test launches the manager against the peer harness the same way: quark, emulator port, the harness's signalling host and port, and the loopback bind address. Today each test spells out that five-argument call by hand, often split over several lines and sometimes nested inside a comparison. That makes the tests hard to read and easy to get subtly wrong. Other test files, such as the trace tests, need the same kind of launch. The tests should state only what differs, usually just the quark, while every assertion keeps checking exactly what it checks now.

Each slot here except one builds a PeerHarness, starts it, makes a UdpProxyManager, and then calls proxy.launch with the quark, EmulatorPort, h.signalHost(), h.signalPort() and QStringLiteral("127.0.0.1"). Only the quark varies between most of these calls. The rest is boilerplate, and clang-format wraps it across two or three lines. Where the call sits inside QCOMPARE(status(...), QStringLiteral("started")), the expected value ends up on a line of its own, away from the call. The trace tests now want a helper that launches a fresh manager against a fresh harness and stops it at once, so the same five-argument call would be copied into yet another file.

The harness already owns the signalling host and port, so it is the natural owner of this call. I mean to give PeerHarness a launch member that takes the manager and the quark. It fills in EmulatorPort, its own signalling host and port, and 127.0.0.1, and returns the manager's result map unchanged. A free function in each test file would also work, but it would be duplicated across the proxy and trace tests. A fixture base class is more machinery than one forwarding call needs. Putting it on the harness means any test that has a harness can launch with one readable line.

One test does not fit the common shape. It deliberately passes "localhost" as the signalling host rather than h.signalHost(). Then it waits a second and expects the server to have seen no requests at all. So the helper needs optional trailing parameters for the local UDP port and the signalling host, probably defaulting to EmulatorPort and the harness's own host. That test then becomes h.launch(proxy, "abc.1", EmulatorPort, "localhost"). The signalling port should still come from the harness there, as it did before. I need to make sure the default for the host really is signalHost() and not a fixed literal, or every other test would change meaning without anyone noticing. I should also check that the bind address stays 127.0.0.1, since no test here varies it.

The test with a data-driven quark, which expects status "error", a localUdpPort of 0, a message and a punchingFailed signal, passes its quark variable straight through. The helper must not normalise or check the quark itself, or it would hide the validation this test exists to cover. The relaunch test calls launch on the same manager once before stop() and again after it. That works as long as the helper holds no state of its own and only forwards to the manager each time.

All the assertions stay as they are. The tests still check that the status is "started" or "already_running", that quark and localUdpPort are echoed back, that peerUdpPort is 6006 or some other nonzero port, and that the server's register counts reach their expected values within WaitMs. Because the helper only forwards, these tests are the proof that it passes the same arguments the hand-written calls did. Any slip in the defaults would show up as a failed register count or a wrong echoed port.

Beyond this file, the harness header needs the new member, which probably means it has to include the manager's header or forward-declare the class. The trace tests can then use h.launch(proxy, quark) in their launch-and-stop helper. After that I should search for any remaining direct proxy.launch calls that repeat the harness's host and port and move them over too.